The raw SQLite read of the history journal, the baseline the history benchmarks are compared against, exists only inline inside BM_BareSelect. Other benchmarks need the same bare read as a reference point. It should be reusable from the shared bench helpers without copying, and BM_BareSelect's behaviour must not change.

BM_BareSelect runs the whole baseline itself. It prepares a SqliteStatement that selects the journal's columns from queries ordered by created DESC. For each row it touches the four text columns and adds their byte counts to bytes, adds the integer columns too so nothing gets optimized away, and counts rows. That logic sits only in this benchmark body, so any other bench wanting the same baseline would have to duplicate the SQL and the column indices. Those copies could then drift apart and quietly stop measuring the same thing.

I'll move the loop unchanged into an inline helper in the bench header namespace, next to SampleQuery. It takes the raw sqlite3 handle and a bytes reference and returns the row count. A function is better than a macro or a template here because only the handle varies. The header will need db_connection.h for SqliteStatement. BM_BareSelect then calls the helper with db.handle() and keeps DoNotOptimize and the rows counter. Its result should match what it reports now: the same rows and the same bytes.